tovask-check only reports errors and warnings. It says nothing about whether a problem file's design can reveal inconsistent choices. If no two budget lines of the same type cross, the GARP violations and CCEI that tovask-report gives by type have no power. The check should report, for each problem file, how many budget lines cross within each type. It should warn when none do, without that report counting as a fault.

Severity now has only warning and error. format picks its prefix with a two-way choice, and main counts every finding as one or the other. I add a note severity that informs but counts as neither, so the exit status stays tied to errors alone. I put it first in the enum so format can index a small table of prefixes by its value. The crossing count is a declared function that takes a ProblemList, so it can be tested apart from the file check. It groups each usable problem's budget line by type, from (a·r1, 0) to (0, a·r2), where r1 and r2 are the side-one and side-two rates.

To find which rates belong to which side, I put that knowledge in one place, sidesOf in the problem-file code. isKnownType and pairGroups then derive from it instead of repeating their own switch. A problem is skipped if its amount or either rate is 0 or less. A type with a single problem has no pair to compare.

Two lines cross when one reaches further on one axis and less far on the other. Ends that differ by less than a 1e-6 relative tolerance count as equal, so near-identical lines do not count as crossing. Tests should pin down these cases:
- crossing, nested, equal and near-equal lines
- the single-problem type
- a file with no usable problem
- the note versus the warning
- that notes leave the error and warning totals unchanged